Sample files saved by an earlier build can hold nuclear-family records that the likelihood computations cannot peel. This happens when a parent has three or more nuclear families. Such a file opens without complaint today, and the likelihood then comes out wrong without any warning.

Opening a file should notice when a pedigree's stored records are in an unusable order. In that case the structure should be built again from the individuals, and the document should be left marked as modified so that saving writes a usable order. If the structure cannot be built, the file should be refused as corrupt, with no extra message box.

Today the work arrays only build records. Nothing checks whether records that were loaded from a file meet what the peeling library assumes. For pedigree k, the records occupy ncv between icvl[k+1] and icvl[k+2], and each record holds a count, a pivot and then count members, starting with the father. The library needs several things. The pivot must be negative on the last record only, and it must be a member of its own record. Every non-pivot pivot must reappear in some later record. Across the pedigree, every member must be a non-pivot member of exactly one record, and the final root must be a non-pivot member of none.

I will add a const check, SatisfiesPeelingInvariants(k), and it has to be paranoid because the input comes from a file. It rejects missing arrays, a k outside m_nPedigrees, a negative size, and ranges that fall outside NcvLength(). Each record must have at least 3 members and no more than kMaxChildren children, and it must fit in what remains of the range. Members must lie in 1..size. A pedigree with size zero passes only if its range is also empty. I read the count as int64 so that a hostile value cannot overflow, and a tally vector indexed by member keeps the last test linear.

Reordering the records in place might seem tempting. Building the structure afresh from the individuals is simpler, though, and it reuses code that is already trusted. That build calls Reject, which opens a MessageBox. During a load I want a failure to become a "corrupt file" exception and not a dialog, so I am adding m_bSilentRejection to Reject. The caller sets it around the build, then checks m_nError and runs CheckStructure again. Apart from skipping the dialog, Reject behaves as before, and m_nError is still set.

The load path returns whether a rebuild happened. Serialize then sets the modified flag. OnOpenDocument sets it again because the framework clears it after a load. The tests should cover several things. The check must agree with an independent checker on our own orders and on shuffled records, including ones where the root's sign has moved to another record. A man with three wives, stored in a bad order, must load as rebuilt and modified. A bad order combined with an individual the build refuses must be rejected as corrupt, and the open document must stay untouched.